The file dialog request still speaks the Windows API even though the dialogs now run through Qt. Callers set OFN_* flag words, a 1-based filter index and an "initialFolder", and each one spells out the "All Files (*.*)" filter by hand. That is easy to get wrong and has no meaning outside Win32. The request should describe only what it needs: whether it opens or saves, a title, a folder, a file name, an extension and its filters. Open and save behaviour should follow from the kind, and the first filter should be selected.

Today QtFileDialogBackend::Prepare takes a FileDialogRequest whose fields copy OPENFILENAME. The open test sets OFN_FILEMUSTEXIST to get QFileDialog::ExistingFile and sets OFN_ALLOWMULTISELECT to get ExistingFiles. It sets filterIndex = 2 to select names.at(1). The save request in PackageSave sets OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT alongside Kind::Save. So the kind and the flags say the same thing twice, and a caller can make them disagree. The filter index is also 1-based against a 0-based list.

I could keep the flags and translate more of them, but that keeps Win32 constants in portable code and the mismatch stays possible. I prefer to drop flags and filterIndex entirely. An open request always wants an existing file, and a save request always asks before overwriting. I will rename initialFolder to folder and add a shared all-files filter so the "*.*" pair is written once. Multi-select goes away; probably no caller needs it, but I have to check every user of the request before removing it. I also have to check every place that sets initialFolder, flags or filterIndex, plus Prepare itself. The update-flow test that compares requests[1].initialFolder with the fixtures folder also has to change.

The tests should pin down the following. A save still asks before overwriting and still uses its title, filters, folder and "dff" default suffix. An open gives AcceptOpen and ExistingFile, selects the first name filter (names.at(0)), and shows the requested window title ("Load Tolvane Firmware File"). With no index to choose, the selected filter must stay the first one and not depend on anything the caller sets.